The two particle test suites, the file-format test and the particle-system test, each build their own damaged particle files. Each one has its own copy-and-modify lambda, a no-op change and a set of one-off damage structs filled in field by field. The setup is duplicated, verbose and easy to let drift apart. I want one shared way, inside the particle test code, to describe "this record with this change" or "this record with this damage" in a single expression, so the tables of cases read clearly. The shared test support headers are also being regrouped into a subfolder, so every include of them needs to follow.

In ParticleSystemFileTest's DamagedFilesThrowTheirTexts, a default ParticleFileRecord is captured by a generic lambda `with`. The lambda copies the record, applies a change and calls ParticleFileWriter::Build with an optional ParticleFileDamage. A no-op `same` lambda covers damage-only cases. Four damage objects are declared one field at a time: sizeField 454, 452 and 429, and magic "OVPSX". The cut loop over 452, 428, 20 and 13 builds yet another damage per iteration, and the final 203-version case cut to 428 builds one more. The ParticleSystemTest case UnreadableFilesGiveTheDefaultSystemAfterOneErrorLine repeats the same machinery on Plain() instead of a default record, with sizeField 454, magic "OVMLF" and cutTo 452.

A lambda local to one test can't be shared between translation units, so the duplication goes away through a named helper in the particle_test namespace. I won't make it a fixture method. The file-format test is a plain TEST, not a ParticleSystemTest TEST_F, and the two tests start from different base records. So the helper takes its base record at construction and keeps it. It needs two operations. One applies a change and accepts an optional damage, because the 203 file cut to 428 needs both. The other applies a damage only, which removes the need for `same`. Each kind of damage the tests use gets a small factory that sets exactly one field: size field, magic or cut length. Each case then fits in one line of the table.

Each call must work on a copy of the base record, as `with` does today. Otherwise a version change in one case would leak into the next case or into the cut loop. Each factory must leave every other damage field at its default, so that "size field 454" means only that. The helper is const and used as a value, so both operations have to be const members. The "empty" case keeps passing a bare std::string, since it builds nothing. The expected texts stay the same in both tests: the format-version message naming 204 as current, the "file format" message, the "Failed to read" prefix for cuts, and "Failed to read 4 bytes from" in the system test.

Both tests lose their `using` of ParticleFileDamage, since the damage type is now reached only through the helper. The `using` of ParticleFileWriter stays in the file test, probably because other tests in the file still call Build directly. The system test now includes the new helper header alongside ParticleFixture.h.

Separately, FileErrorText, TempFolder and FileBytes move from tests/support into a subfolder. Every test that includes them needs its path updated: background layers, GUI fonts, sound readers, maps, locale-hooked code, FileBinary and the atomic-file tests. The build lists for the test sources probably need a look for the moved and new headers as well.

No new behaviour is under test here. The important property is that every case still produces the same bytes as the direct Build calls did, so each existing expectation keeps holding unchanged. If any case starts reporting a different message, the most likely cause is a factory setting the wrong field or the helper reusing a mutated record. It is also worth checking that the cut cases on the default record still fail with "Failed to read" at every length, including the shortest ones.